An exception thrown from a form's key handler currently escapes key dispatch instead of being reported the way an application would report it. It should be shown in a message box, and later key events should keep being delivered normally, so one failing keystroke does not break input.

Key events probably reach OnKeyDown with no exception handling around the call. A throw, such as an Exception carrying "GameMode Stack overflow" when F6 is pressed, then unwinds out of the dispatch loop. The app may die, or the rest of that keystroke, including its key-up, may be skipped. The right place to catch it is where the handler is invoked. There I route the exception to the application's usual error display, a message box with the exception's text, and then carry on. Wrapping each caller instead would scatter the handling.

The test answers message boxes with mrOk. It presses F6, which throws, and then 'R'. It checks that exactly one box appears, with the exception's text. It also checks the form log. F6 records no down or char, but its "up 117" still arrives, followed by down, char and up for 'R'. I also want the startup and shutdown run to show no message box at all, so catching exceptions does not start surfacing spurious errors there.